Tests that type into a name field and wait for it to change can miss the change. If the field flashes only briefly, for example when an undrawable character like an emoji is typed, the flash may be over before the test next looks. The test then times out or fails by chance. Tests need a way to notice a change that lasts only a moment, however slowly the checks come.

Today Changed emits a "waitchanged" step. As the header comment describes it, that step compares the marked box with the screen and waits until the difference exceeds delta. It only sees frames that are on screen when it samples. So a short flash, like the one an emoji between letters causes at the field's right end, can fall between samples and be missed. Raising waitMs does not help, because the flash is already gone. What I need is for the player to compare every frame drawn from some point on, and to remember that one of them differed.

I'll declare Watch(name), which emits a "watch" step that arms the comparison. I'll also declare Watched(name, delta, waitMs), which emits "waitwatched" and waits until a watched frame differed by more than delta. Its arguments follow Changed's order, and waitMs defaults to kScreenWaitMs. Watch has to come before the typing so the flash is caught. In the dialog tests, a Watch goes before each "type" that Changed followed, and Watched replaces Changed there. Unchanged stays after it to check that the field settles. The player still needs to handle both new commands, and that needs a look. A test should show that the emoji flash is detected reliably.